The Supertonic-3 and StyleTTS2 test files each carry their own copy of the "manager has not been initialized" message, and the Supertonic-3 manager tests also keep their own voice-style number. The copies drift easily and clash when test sources build into one program. Each expectation should be defined once, in shared test support, and every test should read it from there.

Today the Supertonic-3 manager test file defines `kM1 = 6` and a `const char* kNotInitialized` at namespace scope, and the Supertonic-3 model store test has the same message text again. The StyleTTS2 manager and model store tests each repeat the StyleTTS2 variant, also named `kNotInitialized`. These are non-const pointers with external linkage, so if several test sources link into one binary they probably collide. In any case the expected message lives in four places. The helper that renames `Frame` and `encoderOutput` to unified names suggests the same pressure: test files are being made to coexist without name clashes.

I'll put `inline constexpr` constants in the shared `sonalith::testing` header next to the tiny Supertonic-3 repository fixture: `kM1`, documented as the voice style the tests speak with, and `kSupertonic3NotInitialized`. Each test file then pulls them in with a using-declaration. Giving each message a product prefix stops the two families from overlapping. The StyleTTS2 files will need `kStyleTTS2NotInitialized` declared in their shared support header too. The assertions keep comparing with `StrEq`, so the tests still pin the exact message thrown before initialization, after cleanup, and after a failed or undone load.